A SIGTERM or SIGHUP that reaches the program while it starts up does not end it cleanly. If it comes before the application object exists, the signal's default action kills the process outright. If it comes while the Write window is loading, or after the load but before the window is shown, the request closes a window that cannot close yet. The program should end with status 0 whenever such a signal arrives during start-up. Before the splash it should end at once. From the Write window's load on, the window should close the way a user's close does, once it has been shown.

Today WatchEndRequests returns early unless a QCoreApplication exists. Only then does it create the socketpair, the QSocketNotifier and the sigaction handlers, all in one go. Any signal delivered earlier in start-up meets the default disposition and terminates the process abruptly, not through the end-request path. The guard on signalPipe[0] also ties "pipe exists" to "notifier exists", so calling the function twice cannot split the two steps.

I want to split the installation in two. The first call, whatever the state, creates the pair and installs the handlers for SIGTERM and SIGHUP. Bytes written by OnSignal then simply wait in the pipe. A separate flag, readingRequests, guards the notifier, which needs the application object as parent. A later call made once the application exists attaches it, which then drains whatever has queued. PlatformInit then calls WatchEndRequests before constructing the QApplication, then again after. I keep the non-blocking socket so the drain loop still ends. I keep the notifier on signalPipe[1], so the read end does not change.

The other half of the problem is the Write window. Its end handler must not unload a form the start timer has not yet shown. So it records the request, and StartTimerTick honours it right after form.Show(), skipping that if RunState is already Closing. The header comment on WatchEndRequests should say it may be called more than once. Tests should raise SIGTERM before the splash, during the load, and before the window shows. They should check there is exactly one end and status 0, and in the later two cases that the window ends hidden with no boxes open.